When an image, voice or video message arrives in an open chat, it is marked read and read-acked while its attachment or thumbnail is still downloading. When the download finishes, the message can become unread and un-acked again, both in the store and after logging in again. Unread counts then come back wrong. A finished fetch must never undo those flags.

Today `ImClient::fetch` writes the whole message with `store_->updateMessage(*message)` twice: once when it sets the body's download state to downloading, and again in the completion once the file lands or fails. Between those two writes, the conversation can mark the message read and `sendReadAck` can set it acked, and each of those does its own targeted write. The fetch's full-row write at the end probably puts back a stale read or acked state, depending on what the in-memory object held. I'll use the store's new single-statement `updateDownload` instead. It touches only `state`/`file` (or `thumbState`/`thumbFile`) of the first body through `json_set`. Re-reading the message before writing would still leave a window for a race, and it would mean guessing which fields to keep.

The file path is written only when one is given. A failed fetch still records `failed` with whatever path the body holds. I still need to check that `updateDownload` is the right match for `fetch`, since it only ever handles the first body. The test should start a fetch that is delayed, mark the message read, send the ack, and then let the fetch finish. It should do this for both the attachment and the thumbnail. Then it should check the flags, download state, path and remote path in the store, that the unread count is zero, and that all of this still holds after logging off and back in.